The collector simulator says nothing when the host runs a firmware upgrade on it. Someone watching the simulator's console cannot tell whether an upgrade began, how large the announced image was, or whether the whole image arrived. The simulator should print one line when an upgrade starts and another when the image has been received in full.

Report(Served&) already prints options and streaming changes once each. It uses per-served state such as framesShown and streamingShown so that nothing repeats on later calls. For the upgrade, the core is gaining a single Upgrade() accessor that returns a SimUpgrade. That record holds started, the announced length, ended and a chunk count. I add an int upgradeShown to Served: 0 means nothing printed yet, 1 means the start was printed, 2 means the end was printed. The start line gives the length. The end line gives the chunk count, which includes repeated chunks.

I use one small state counter rather than two bools, so the end line can only follow the start line and neither line repeats. One case to note: a new start frame resets the core's record. Once upgradeShown is 2, a second upgrade on the same connection prints nothing. That is probably acceptable for now, but it may need a look later. A test should check that each line appears exactly once, and only after the core reports started and then ended.